The generator's helper that moves a cell into a neighbouring cage is named for "stuck" cells. When joinWhile deepens a puzzle, though, it calls the helper to move any cell at all. The name misleads readers. That call also builds a fresh all-zero vector of cell count on every trial, and it should reuse storage like the other steps do. Behaviour must stay the same.

Today moveStuckCell picks a random cell whose entry in found is 0 and moves it into a neighbouring cage that can take it. simplifyUntilGraded passes the grade's result.grid, so there the cells really are ones the solve got stuck on. joinWhile, on the kMovePercent branch when deepen and profile.repair hold, passes a temporary std::vector<int>(g.cells, 0), which makes every cell eligible. The name only fits the first caller. What the function actually tests is "unfound", so I am renaming it to moveUnfoundCell in the declaration, at both call sites and in the storage comment that says which steps share mark_ and reach_. The header comment should say that found is 0 for a cell the solve got stuck on, or for any cell when found is all 0.

The temporary is also an allocation on each trial of a hot loop. The class already keeps per-call buffers as members so they reuse storage between calls. So I am adding noneFound_, documented as joinWhile's all-zero found, and calling assign(g.cells, 0) before each move. The helper takes found by const reference, so nothing writes to it. Still, assigning every time keeps it correct if side_ changes between calls. This is a pure refactor. Existing generation tests with fixed seeds should produce identical puzzles, because the rng_ call order is unchanged.